When several instances of the plugin are open, whether in one host or across processes, each saves its MIDI learn map to the same settings key. Every save replaces the whole stored map, so the last instance to bind or unbind wipes out controllers that other instances learned. The stored map should keep every instance's bindings. Each instance should still work from its own map, but when it saves it should change only the controllers it actually changed. A new instance should then start with everything the others stored.

Today handleAsyncUpdate builds a fresh RyxMidiMap element and calls writeToXml on it. writeToXml only writes controllers whose hasEntry is set, but the element starts empty, so whatever the settings held under "midiMap" is lost when setValue stores the new element. Any instance saving after a bind or unbind therefore overwrites the whole shared key. The processor reads the key once at construction with XmlReader::parse and readFromXml, and nothing records what was read, so a later save cannot tell its own changes apart from state it merely inherited.

My plan is to keep a per-instance snapshot, storedLists, of the controller lists as this instance last read from or wrote to the settings, guarded by mapLock. A save takes the element the settings hold now, under the settings lock, and writes only the controllers whose current list differs from the snapshot: it sets the attribute, or removes it when the list is empty, then updates the snapshot. If nothing changed, nothing needs writing. A stored value that is not one of our maps is replaced by our map. I'll move the per-controller attribute code into writeController so writeToXml and the new diff path share it. readFromSettings replaces the processor's inline parse, so the XmlReader include moves here, and it sets the snapshot after reading. That way a new instance doesn't rewrite everything it inherited. Across processes I'll ask the settings file to merge this key attribute by attribute (mergeAttributesOf in the constructor); that mechanism itself needs a check in the settings code.

Tests should cover two instances in one process that learn different controllers and both survive. An unbind should remove only the instance's own controller, and re-binding a controller should overwrite what the instance wrote before. A third instance should read both maps and stay passive until it changes something. A child-process test should cover the cross-process merge.